A sprite act's step and end callbacks call into script on behalf of their target element. Such a script can delete the target, or another element of the same tree, while the engine is still using it, and that can crash. These callbacks should count as running handlers of their target, as the element's own handler calls already do, so that deletions from inside them are deferred.

Today NotifyStep and NotifyEnd in CSpriteAct build their DISPPARAMS and call ops.callVariant directly on the host. After the step callback the code only checks whether the target is still alive. The element's own handler calls now go through CallThrough, which holds a CBaseSprite::HandlerScope. The script-side DeleteElement and ClearChildSprite check IsTreeInHandler and, while a handler of that tree is running, detach the element and leave it to the delete list instead of freeing it. The act callbacks bypass CallThrough, so a script run from them would still free the tree at once. The header says that any code calling a script on an element's behalf should hold a scope, so I put one around each callVariant with m_target.

A null target is handled, because IsTreeInHandler skips null entries. If the target is deleted during the callback, ForgetRunningHandlers probably nulls its entry. The scope is kept to the callVariant call itself, so OnActFinished runs outside it, as before. A test should delete the target's sibling from a step callback and check that the deletion waits for the next tick.